Each owner of the card windows (the app's main, the test rig, the live harness, the benchmark) has to remember to delete the main window by hand, reaching into the context's window table to do it. That is easy to forget and leaks on early return. Ownership of the main window should be explicit and automatic, with the children dying along with it.

Right now createCardWindows returns nothing. It stores a raw new TfrmMain in ctx.windows.frmMain and parents every secondary window to it. So CardRig needs a hand-written destructor that deletes ctx->windows.frmMain, and main() reads the pointer back out of the table. LiveTool, the benchmark Tool and the app's main() do the same thing. I'll have the factory, moved into its own windowfactory header, return a unique_ptr<TfrmMain>, and each owner will keep it. The table still gets frmMain set as a non-owning pointer. The new test compares it to the rig's window and expects it to read null after the window dies, so the table entries are probably guarded pointers. I still need to check that.

In CardRig, member order matters. The mainWindow member goes after ctx so it is destroyed first, because the windows use the context, port, clock and dialogs declared above it. With that in place the explicit destructor goes away. A test should pin the child creation order by objectName and check that all ten windows start hidden. It should then reset mainWindow and confirm the table reads null rather than dangling.